The trie walk finds each node's parent frame by popping finished frames one at a time. That inner loop runs a different number of times at each node, so the branch predictor cannot guess it, and every walk pays for it. A built walker should look up the parent frame directly, for the full trie and for the rest trie used by sliced walks. Every dispatch path, sequential or parallel, must still return the same results as today. A trie too deep for this lookup must still walk correctly.

In walk_parallel_or_sequential, every fallback calls walk_sequential with only the tables, the node list, the remainder and a_mask. These fallbacks are single-threaded, a node count under TOLM_WALK_PAR_MIN, no pool, or fewer than two chunks. The sliced path in walk_auto calls it the same way over t.slices->rest_nodes. Inside NodeWalk::run, each node starts with a loop that pops frames while s is at or past the top frame's end. How many times that loop runs depends on the data, so it mispredicts. The build step now stores node_depth for the main trie and rest_depth for the rest trie. With those, a node's parent frame can be found at frames_[depth[s]], and nothing has to be popped.

So at each of these call sites I pass the depth table that matches the node list: t.node_depth with t.nodes, and t.slices->rest_depth with rest_nodes. The detail that matters is keeping the pairs straight. The rest trie has its own table, and giving it the main trie's depths would index the wrong frames. Either table can be empty when the trie is deeper than the one-byte limit, and run then falls back to the popping loop. Passing an empty span is therefore always valid, and I don't need a branch at the call sites. The chunked parallel path probably reads t.node_depth itself through the chunk runner; that still needs a look.

The test should pin down that walk_sequential gives the same result with depths computed by node_depths as the existing expected result. It should also check that after setting node_depth on the tables, the chunked walk over a plan_chunks split still merges to that same result. A deep trie with an empty depth table should keep taking the popping path.